Save As loses or mixes up data in two ways. If the level has no wave file, or has never been saved, and the target name already has a wave file left by another level, that stale wave file stays behind. The saved level then loads with someone else's waves. Separately, a level entity whose name happens to be one the wave manager uses for its own entities is silently left out of the saved level. Save As should leave exactly the level's own waves under the new name, or none at all. Every non-transient entity should be kept, with a clash reported rather than dropped.

Right now `SaveWavesAs` returns early when the level has no name or is being saved under its own name. If the source wave file is missing, it simply returns true. The wave file at the destination is only ever written, never cleared. So Save As of a fresh level, or of a level without waves, onto a name that another level used keeps that other level's wave file. The new name should end up with exactly what the level has: a copy when it has a wave file, and no file when it doesn't. Only saving under the level's own name should still be a no-op. I'll compute the destination path up front and copy when the source exists. Otherwise I'll remove the destination with the error_code overload of `std::filesystem::remove`. A missing file is not an error there, so the result is just `!error`.

The entity problem comes from `SaveLevel` skipping any live entity for which `CWaveManager::IsOwnEntityName` is true. That filter is meant to keep the wave manager's own entities out of the level file. But it also throws away a real level entity that shares one of those names, and nothing tells the user. Dropping it is data loss. Writing it under its current name would probably collide with the wave manager's entity on load. Renaming it to a free name before writing keeps the entity and avoids the clash. After that, the loop only needs to skip transient entities.

I'll do the renaming in a separate step, `RenameWaveManagerNamesakes`. It first collects the affected non-transient entities and only then renames them. `SetName` probably re-keys the factory's live-entity map, and renaming while iterating it would be unsafe. Each new name comes from `factory.MakeFreeName(from, 1)`. I'll record the handle, the old name and the new name, and print a debug line so the rename is visible. Callers can read the records through a `GetRenamedBySave` accessor on `CLevelManager`. That needs a `RenamedEntity` struct and an `m_RenamedBySave` member in the header, and the doc comment on `SaveLevel` has to describe the new behaviour.

If `WriteDocument` fails, `SaveLevel` already restores the previous document and level name. The renames should be undone as well, so the level is left as it was. I'll hold each entity by `EntityHandle` rather than a raw pointer, so an entity destroyed in the meantime is skipped instead of dereferenced. After restoring, the records are cleared, so the accessor only ever reports a save that succeeded. The list is also cleared at the start of each rename pass.

Tests should pin down the following. Save As of a level with no wave file onto a name that has one removes that file. A level with a wave file gets an identical copy. An entity named like a wave manager entity is saved under a free name, is reported with both names, and loads back. A failed write gives the entity its old name back and leaves the renamed list empty.